A forest area today ends in a flat, straight band along its front wherever it meets open ground, so the edge of a wood looks like it has been cut with a ruler. I want the meadow to reach unevenly into the front rows of a forest cell, but only where open ground lies in front of the forest. Everywhere else a field or forest cell must still cover its whole cell, so that no grid of seams shows across a large area.

Right now the test FieldsAndForestCoverTheirWholeCell counts transparent pixels over every part of the field codes (53504, 53570, 53590) and the forest codes (53760, 53763) at every zoom, and it expects zero. That rule is correct for the inside of an area. It cannot hold, though, once a forest's front edge is allowed to break up. Under the new meaning of the parts, bit 1 of a forest's part says that open ground lies in front, which is true for parts 3 and 4. In those cells the floor should end in a ragged line a short way in from the front, and the trees should stand further back so they do not overhang the gap.

So I'm narrowing the test rather than dropping it. For codes of 53760 and above with part 3 or 4, I split the cell's pixels by row. The first 4*zoom rows, out of a width of 32*zoom, count as the front band. Transparent pixels in that band are expected, and there should be more than zero of them. Transparent pixels anywhere else must still be zero. Fields and forest parts 1 and 2 keep the strict whole-cell check. This way the test pins down two things. The raggedness must actually appear, and it must not leak beyond the front rows or into parts where it would open seams.